A table row with a null description crashes the library's writers. The completion scripts, the man page writer and the test helper's table dump all read the description without checking it. A table should be able to leave a description out, for example for a row that only the usage text explains, and every writer should then treat it as the empty text instead of dereferencing null.

In this test helper's "table" mode, the loop over aDsc reads pad->_szDsc directly, and so do the library's writers: fillRowHole quotes row._szDsc for the completion scripts, and showManual passes pad->_szDsc to writeRoff and strchr. A null description therefore crashes every one of them. I'll add one shared accessor, szDescription, to the internal header, which maps null to "". Each writer calls it instead of guarding the pointer itself. That way completion and manual output cannot drift apart on this case. The helper program links the public API only, so it guards the pointer itself with the same fallback to "".

In the manual, the empty text contains no '[', so the row still gets " [value]" appended. I'll add an 'N' row with a null description to aDsc so that the helper's table dump covers it. The unit test should pin the exact bash, zsh and fish lines, plus the manual's ".TP" block for a flag with no description. The header comments also need to say that a null description is written as the empty text.